Our file-name tests only check how a decoded name prints. They never check that decoding and then encoding gives back exactly the original bytes, and no case starts with a UTF-8 byte-order mark. Valid UTF-8 names are about to be decoded in one pass, and a general-purpose UTF-8 decoder can drop a leading mark. That would quietly change a file's name. Every name must round-trip byte for byte, a leading BOM included. Separately, three workflow tests repeat the same setup for a job held at a gate, and that should be written once.

The FileNames round-trip test walks a table of byte strings and checks that `PrintableFileName(DecodeFileName(bytes))` matches an expected printable form. It covers control escapes, Latin-1 bytes, an encoded surrogate and an overlong slash. It never calls `EncodeFileName`, so the test's name promises a round trip that it does not check. That gap matters now. I am giving `DecodeFileName` a fast path: a stateless `QStringDecoder` for input that is valid UTF-8, with the byte-by-byte surrogate-escape loop used only when that decoder reports an error. `EncodeFileName` gets a matching shortcut, plain `toUtf8()` when no surrogate is present.

The main risk in that fast path is the byte-order mark. By default a Qt UTF-8 decoder eats an initial U+FEFF. A file whose name really begins with EF BB BF would then decode to a string without it, and encoding that string would name a different file. I pass `ConvertInitialBom` so the mark stays in the string. A test must pin this down, because the flag is easy to drop by accident later. So I add a case whose bytes are the BOM followed by "bom", and which must print as `QChar(0xFEFF)` plus "bom".

I also make every case in the table check `EncodeFileName(DecodeFileName(bytes)) == bytes`. The invalid-byte cases exercise the slow path and the surrogate branch of the encoder. The BOM case exercises both fast paths. To make failures readable, each expectation streams the input's hex, since several inputs are unprintable in a gtest message. I write the BOM literal as two adjacent string pieces. Otherwise "\xef\xbb\xbfbom" would swallow the following "b" as part of the hex escape.

The workflow tests are a separate cleanup. Three tests use the same sequence: make a gate, add a clip whose conversion waits on it, click Convert, and wait until the gate's started marker appears. They are the list-unreadable-mid-batch test, the Stop-during-a-batch test and the probe-ends-a-running-conversion test. I move that sequence into a fixture helper, `StartGatedJob(name)`, which returns the gate. A helper returning a value cannot use ASSERT, so it records an EXPECT failure with its own message. Each caller then follows with `ASSERT_TRUE(Reached(gate))` so the test still stops when the job never got there. In the Stop test, only the drop gate is still made directly; the job gate now comes from the helper, with "a" as its name, as the clip name was already "a.mp4".

The behaviour these tests check should stay the same. The helper builds the same conversion script, wait, write, exit 0, for a clip named after the gate. The only visible difference is the gate name in the Stop test, which was "job" and is now "a". Since each call makes its own gate, that should not matter. It is probably worth confirming that gate names are scoped per test so that "a" cannot collide with anything left over from earlier in that test.